When a plugin editor refreshes, it ends any mouse drag whose release it thinks was missed. Today it also ends drags happening in other windows of the same process, such as another editor instance or the host's own framework-made windows. It should release only drags on its own components, or on components that no longer exist. Another window's drag belongs to that window.

Right now `deliverMissedMouseRelease` walks the mouse sources. For each one that is dragging, it takes the component under the mouse and asks the window system whether a button is really down. If none is, it hands that component's peer a release. It never checks that the pressed component belongs to `editor`. So a second editor, or a host window built with the framework, can get its drag ended by our refresh while its real release is still on its way. The fix is to skip any source whose pressed component is non-null but is neither `editor` nor a descendant of it. A null pressed component, meaning a deleted one, still goes through `editor`'s peer, as before.

The header comment needs to say this. It should also warn that a release runs the pressed control's handlers, which may delete `editor`, so callers must not touch it afterwards. That is probably worth a look at the call sites. For the test, I want to put a separate desktop component on screen and send its peer a press while no real button is down. Then I run the editor's refresh and check that the component's `mouseUp` count stays zero.